After a stop, the clean-up of the docked handheld runs as a call of its own, and it makes its own connection to the handheld. At that point the link is down, and the handheld may have stopped answering. That connection can then sit waiting, and the window counts it as a call in flight. The clean-up should not need a connection of its own. It should ride on the next call the window makes to the handheld anyway. The window should not treat it as something it waits for, and closing the window should still drop it.

Today each queued item in CHandheldCalls gets its own connection. The worker loop calls InitRapi, runs the task, then calls CeRapiUninit. The clean-up after a stop is one of these items; it names nothing, so m_strRunning is "" for it. It probably counts toward m_nPending, so Busy() reports true while it runs. End() treats it as a call in flight: the comment there says a task that names nothing is in flight all the same. So after a stop we open a fresh connection only for housekeeping. If the handheld has gone quiet, that connection waits on it, and the window carries that wait.

Instead, I will add RunWithNextConnection, which stores the callable in m_housekeeping. It does not queue an item, so it touches neither m_nPending nor m_changed. It refuses anything once m_bEnding is set, and it refuses an empty function. In loop(), after InitRapi succeeds, I swap the vector out under the mutex and run each entry before the task, over the same connection. When the connection fails, the entries stay stored for a later task. Results of housekeeping are not delivered to the window. End() clears m_housekeeping along with the queue. Its comment, and the header's, should now say that the connection being made for a task is abandoned too, because AbandonLinkCalls also cuts short an InitRapi in progress. With housekeeping no longer a task of its own, m_strRunning and m_bTaskRunning only describe named tasks, and their comments change to match. The caller that currently queues the clean-up as an unnamed Run still needs a look, and it should switch to the new call.

Tests should pin down several things. Registering housekeeping leaves Busy() false and makes no connection. The next Run executes the housekeeping before its own task, once only, and only when the connection starts. A failed start keeps the housekeeping stored. End() and Reset() discard whatever is stored.